On POSIX, a failed open in the readable-file code does not report the system's own error code. It reports one reworked from the path to match Windows wording. Callers should get the real errno, so that messages and checks are accurate on every platform.

Today ReadableFile::Open passes a failed open through PathError(errno, path). That helper probably rewrites the code based on the path, for example turning a missing parent folder into a "path not found" style error as Windows words it. The same Windows mimicry shows up in the file writer and in CheckFolderOf, which maps ENOENT to ENOTDIR. I want all of these to carry the errno exactly as open or stat set it. So here I fail with LastSystemError() and drop the path_error.h include. I still need to confirm that LastSystemError reads errno at the point of failure, the same way Errno() does elsewhere.

The directory case stays as it is. Opening a directory succeeds on POSIX, so the fstat check still turns it into EISDIR. The writer paths and CheckFolderOf change alongside this. Any callers or tests that expect the translated codes probably need a look.

Tests should pin three things. A missing file yields ENOENT. A file inside a missing folder yields whatever open actually returns, with no translation. A directory still yields EISDIR.